Report templates can only refer to a data source by its bare name, for example DataSet1."Name". Authors also write the source with its owning module, as in DMPrint.DataSet1."Name". In a field expression that spelling is wrongly parsed as field "DataSet1" and fails. Expressions should accept the module-qualified form. They should reach the same rows as the bare name, and should reject a source that belongs to another module.

Today the expression parser reads an identifier, expects a dot, takes the next Ident or Quoted token as the field, and passes the bare name and that field to m_context.resolveField. With DMPrint.DataSet1."Name", the source becomes "DMPrint" and the field becomes "DataSet1". The trailing ."Name" is then left over. After the field I will check for another dot. If there is one, I fold the first two parts into a qualified source name, "DMPrint.DataSet1", and read the real field after the dot. A missing field after that dot fails with a message naming both parts. I leave matching the qualified name to the data-source lookup, which compares the module by its owner's objectName. I don't add module knowledge to the parser.

Tests should cover several cases. The bare and qualified spellings in both band and memo should print the same rows. Letter case and blanks should not matter, and Sum over a qualified source should work. Another module's source should fail as an unknown source, and "DMPrint.DataSet1." with no field should fail as a missing field. The comment on Expression needs updating to mention the new spelling.